Several source files, including the texts-fit test, no longer match the project's clang-format style. Some lines run past the column limit, and in one file the Qt includes are out of alphabetical order. Running the formatter rewrites them. The whole tree should already be in formatted form, so a format check passes and later diffs hold only real edits, not layout noise.

In TestTextsFit the code is correct, but two statements are laid out differently from what the formatter produces. The first is the QVERIFY2 in verifyNoOverlap that checks two controls' window rectangles do not intersect. The second is the QVERIFY2 in windows that checks the whole GUID fits inside its line edit. Both run past the column limit. The formatter breaks the first after the opening parenthesis, with both arguments on their own lines. It breaks the second after its condition, with the message argument on a continuation line. I am not hand-wrapping these in some other style that would look tidy but that clang-format would undo on its next run. I take exactly the formatter's output, so the check and the tool agree.

The other files get the same treatment: long expressions are re-wrapped and the include block is sorted. None of this changes behaviour, so the tests themselves must not change. The no-overlap check, the GUID width plus its 8-pixel allowance, and the failure messages stay identical. What should pin this down is that the existing tests still pass unchanged and that a clang-format dry run over the tree reports nothing.